Opening a large ASCII DXF file needs far more memory than the file itself. While it is read, the whole text stays in memory, and so do the millions of tags parsed from it, each holding its value as a separate string. Together they take several times the file's size, so big drawings can exhaust memory before loading finishes. Reading should need much less memory at its peak. The parsed document must stay exactly the same, every reader of tag values must keep working, and text already parsed should not stay resident while the rest is still being read.

Today every `Tag` pairs an int code with a `std::string` value, and the reader keeps the whole input in memory until `parseDocument` returns. Only then does `loadDatabase` swap the bytes away. For a drawing of millions of tags, the per-tag string overhead dominates, and the text is still fully resident at the same time. So there are two costs: how big each tag is, and how long the already-read text stays around.

For the first cost, I'll give tags their own value type. It keeps up to 16 bytes inline, which covers nearly every value in a drawing, and puts longer values on the heap. The size is a `std::uint32_t` and the inline buffer doubles as storage for the heap pointer, so a tag comes to 24 bytes. A `std::string_view` into the input is tempting, but it won't work. Values get rewritten by `decode` (code-page conversion, UTF-8 repair, unicode escapes), and the input is released during and after parsing, so tags must own their text. To keep callers mostly unchanged, the type converts implicitly to `std::string_view`. It takes strings on assignment, offers `==`, `+` and `<<`, and has `begin`/`end`/`data`/`size`. The helpers change shape to match: `recordType` returns a `std::string_view`, and `findValue` and `commonValue` return `const TagValue*`. Callers that concatenated the old reference need an explicit `std::string(...)`, and `trimmed` can take a view.

There are edge cases. A move must leave the source with size 0, so its destructor never frees the pointer it handed over. Move-assignment releases its own heap block first and guards against self-move. Copy-assignment goes through `assign(o.view())`, so the out-of-line `assign` has to copy the new text before releasing the old block. Otherwise self-assignment, or assigning a view of its own data as `decode` effectively does, reads freed memory. The heap pointer sits in a `char` buffer, so it is read and written with `memcpy` and never by a cast. `front`/`back` on an empty value are the caller's responsibility, as with strings.

For the second cost, the tokenizer exposes `offset()`, the position of its next line, since text before it is never read again. `Reader::peek` calls an optional `passed` callback whenever the offset has moved at least 1 MiB past the last report. `loadDatabase` supplies a callback that rounds the start of the buffer up and the offset down to page boundaries, and `madvise`s the whole pages between them with `MADV_DONTNEED`. Only full pages inside the buffer are handed back, and the region advised so far only grows.

Tests should pin the 16/17-byte boundary of the value type, copy, move and self-assignment on both sides of it, and comparison and concatenation. They should also check that `offset()` never decreases and that `passed` sees increasing offsets on a large input. Parsing with and without the callback should produce identical documents.